On days with many notes, the status line should stay short and readable. It should show the start of the notes, about the first 300 characters, then "…" and how many notes were left out, such as "und 15 weitere Notizen" or "und 1 weitere Notiz". A single overlong note should be cut with "…" alone. The cut must never split a multi-byte character.

Separately, a plan export with the notes column over a long date range should not read the same periodic, yearly and weekday note files again for every day. Reusing texts already read must not change any note text the export or status line shows.

Today NotesOfDay builds the full text for a day, dropping NUL bytes and putting a separator after each note. It takes the day note first, then each periodic note read through ReadNoteFile(PeriodicNoteFileOfDay(...)), then the yearly note with years inserted, then the month and every-month weekday notes, skipping the second when it equals the first. Every call reads every matching file. AppendNotesField takes the status line text, swaps no-break spaces for plain blanks, and quotes the field when it contains ";" or a quote. Over a long export range, the same yearly, weekday and periodic files are read again and again. On a busy day the status line also carries every note in full.

My plan is a cache of note texts, with one slot per periodic entry, per yearly code and per weekday code, each filled on first read. Notes get collected in order through a sink. The status line sink can then stop wanting text once it has its characters, and it only counts the periodic notes it skips without opening their files. The export field is built in a single pass instead of separate line-break, blank-swap and quoting steps. I prefer this to post-processing the full NotesOfDay string, because that would still read every file.

The risk is that the cached or streamed paths drift from NotesOfDay. The first test builds a day note that shows as 26 characters, followed by 40 periodic notes of 8 characters, each after a 3-character separator. Note j then starts at 29 + 11j, so notes 0 to 24 begin within the first 300 characters and 15 are left out. The expected text is computed from the full text itself: count 300 UTF-8 characters, then skip continuation bytes so no character is split. The test also covers one 1000-character note, which is cut with only "…", and the singular form once a single extra note is added.

The second test runs from 2017-01-01 to 2019-03-31 with a day note, periodic notes (one empty), a yearly note with a year marker and two weekday notes. For every day it asserts that NotesOfDay with the cache equals NotesOfDay without it. The export side needs its own check that the one-pass field matches the old step-by-step result. That check should include lone 0xA0 bytes, mixed CR/LF and empty notes.